Collection is slow on big heaps. When a program holds many small garbage-collected objects, allocation and marking spend much of their time waiting on memory. Dead and live objects are scattered across the heap and are visited in an order that has nothing to do with their addresses, so most visits miss the cache and the TLB. I want sweeping, marking and small-object allocation to wait on memory far less on large heaps. Observable behaviour and accounting must not change, and AddressSanitizer builds must still catch overruns on individual objects.

Today every small block either comes off its size-class chain in `gc_cache` or comes from `std::malloc`. That spreads the heap over many 4 KiB pages, wherever the allocator puts it. `payFor` destroys dead objects from the front of `gc_free_list`. For each one it does a full `unlink` and then touches the dead header, which is cold by then. `drainQueue` pops queued objects one at a time and traces each with no look-ahead. Every step is a dependent load to an unpredictable address, so both phases are bound by latency and page-table walks.

I'll attack this in three places. First, small blocks should live in large, huge-page-sized slabs, so one TLB entry covers a whole slab. I'll take a 2 MiB slab from `aligned_alloc` aligned to its own size, call `madvise(MADV_HUGEPAGE)` on it, and bump-allocate from it whenever the cache chain for a size class is empty. I'll ignore madvise's result because it is only a hint. A separate mmap arena would mean writing my own release path. Plain `aligned_alloc` keeps things simple, and small blocks already recycle through `gc_cache`. Second, `payFor` should prefetch the block after next, so the next allocation finds its victim in cache. Third, `drainQueue` should prefetch the next queued header while it traces the current one. For arrays of object pointers, the array's `mark` should prefetch element headers a few slots ahead.

Some details need care. Slab blocks are never handed back to malloc individually. So I must check that `releaseBlock` only calls `free` on blocks larger than `kGcSmallBlockMax` and sends small ones to `gc_cache`. If it frees small blocks, this breaks. When a slab runs short, its tail is just abandoned. The loss is bounded by the small-block maximum, so I accept it. Bump allocation keeps alignment only if sizes are multiples of 8. The `size >> 3` indexing suggests they are, but I'll confirm. Under AddressSanitizer the slab path is bypassed and each small block comes from malloc again, so overruns stay detectable. Large blocks still use malloc. I'll move the out-of-memory check after all three paths, so a failed slab allocation also reports "Out of memory".

In `payFor` I'll also stop doing a full unlink. I'll only ever take from the front: advance `gc_free_list.succ`, and reset `pred` to the head only when the list empties. That leaves survivors' back links stale. A splice onto the free list needs only the head's back link to the tail, so this works as long as nothing else walks the free list backwards or unlinks from its middle. That needs a look before I rely on it. The prefetch targets `next->succ` only when `next` is not the head. Prefetching the head itself is harmless, and so is the prefetch of `p->succ` in `drainQueue` when it reaches the sentinel.

In the array change, elements convertible to `gc_object*` get their own branch. That branch prefetches `gc_header_of` eight slots ahead, null-checked like the current element, and calls `gc_mark` directly. Other raw pointers keep using `gc_mark_ref`. I should check that `gc_mark` is right for every type that now takes this branch.

Tests should allocate enough small objects of mixed sizes to cross several slab boundaries. Then they should collect repeatedly and check that `gc_alloced_bytes` and `gc_free_bytes` balance. They should also pin down that partial drains of the free list, followed by new frees spliced onto it, neither lose nor duplicate blocks, and that an empty list is left in a consistent state. Large allocations should still round-trip, and the suite should also pass in an ASan build.